Formatting dates and times with user patterns is slower than it should be. Case-insensitive comparison of pattern pieces, such as checking for "am/pm" at every letter of a date format, builds two lowercased strings on each call. The comparison should give the same results without that per-call cost for the ordinary ASCII patterns.

Today EqualsNoCase returns LCase(a) == LCase(b). Each call allocates two strings and maps every character. The date formatter calls it at each letter of a pattern to test for "am/pm", so a long pattern pays for many small allocations that exist only to be compared and thrown away. Patterns are nearly always plain ASCII. For those, lowering A–Z to a–z byte by byte and comparing in place gives the same answer as LCase, because LCase maps ASCII text byte by byte anyway and keeps the length. When either text has a byte of 0x80 or above, I keep the old LCase comparison so non-ASCII folding behaves exactly as before. I add <algorithm> for all_of and equal.

I use the four-iterator std::equal, so texts of different lengths compare unequal rather than reading past the shorter one. A test should check that mixed-case "AM/PM" matches "am/pm", that lengths that differ do not match, and that non-ASCII text gives the same result as it did through LCase.